The music player tests check that a burst of song changes ends on the last song wanted, but nothing checks how soon the back end moves on after its previous opening. A regression that opens each song in the burst at once would go unnoticed. I want a test that opens one song, then opens several more quickly. It should check two things: the back end ends on the last of them, and its second opening comes no sooner than MusicThread::MinSongTime after the test began.

The existing test for songs changed while the back end is busy checks which files the gate recorded and on which thread, in which order. It does not check when those openings happened. The SongOpenGate records each opening's file, thread and whether it ran on the UI thread, with no time attached. So the minimum spacing between openings, platform::MusicThread::MinSongTime, is untested. To check it I give each gate Opening record a steady_clock time point, taken when the opening begins. In the test I take a time point before opening the first song. I open and play it, and wait until the gate has seen an opening. Then I open and play three more songs in a row and wait until the last player has answered and started.

The check is kept to a lower bound on purpose. openings[1].At minus the start time must be at least MinSongTime. A slow machine can only make that gap larger, so the test cannot flake that way. An upper bound or exact spacing would be unreliable. I measure from before the first open, not from openings[0].At, because that needs no extra assumption and still catches an opening that comes immediately. I don't fix the count of openings, only that there are at least two. The first must be the first song and the last must be the last of the burst, since intermediate songs may be merged away. The new test uses chrono, string and vector, so those headers need including.